The pacing tests for the game's world file cover only the first area and the third, the ark. The second area (Arsenal) and the last (Relict) now have their own sections and bosses, yet nothing checks how long their sections last, that they rest between waves, or that their bosses can be beaten. Please extend the pacing coverage to both areas. For the last area, also confirm that a fighter who keeps swinging sees every phase of the keeper and of ERASE, so that no phase is silently skipped or left out of reach.

The section and boss tables carry each row's stage index as a trailing default member, `int stage = 0`. Only the third-area rows write it, as a `2` at the end. That worked while nearly every row sat in stage 0. I am about to add rows for stage 1 (Arsenal) and stage 3 (Relict), and a trailing optional index would be easy to drop by mistake: a forgotten `1` silently runs the case against the first area's states and probably fails in a confusing way, or passes by accident. So I am moving `stage` to the front of `SectionCase` with no default. Every row then states its area, and the compiler catches any row that leaves it out. To keep the call sites in the same order, `StartInvulnerable` also takes the stage first and the state second. The ark guard test and both loops change to match.

The new section rows follow the first area's pattern. Each runs from "Init" to Area21 or Area41, or from Area22/Area42 to the next boss state. The shortest time stays at 120 seconds for all of them, and each gets its own longest bound. The boss rows follow the same pattern. The one real choice is Relict's bosses: the keeper gets a floor of 30 seconds, which is twice the first area's 15, and ERASE gets 60 seconds with a 300-second ceiling. A fight that ends too quickly would mean a phase is being skipped, so a floor is worth having.

Timing alone cannot prove that every phase is reachable. A boss could pass its length bounds while one branch, for example a life-threshold state, never fires. For the last area I am adding a separate test. Each frame it walks the enemy manager's list, picks the enemy whose name matches the boss name the stage uses ("Keeper" or "Erase"), and records the current state of its script. Each boss is described by a small struct with three fields: the start state, the boss name and the expected phase list. This keeps the shape of the section tables without stretching `SectionCase`.

Reading the state means casting `GetScript()` to `EnemyActionManager` and calling `CurrentState()`, so I need its header and `<set>` for the seen-states set. I am assuming every boss script is an `EnemyActionManager`; if one ever is not, the static cast is wrong, and this needs a look. Collecting states in a set means that phases visited more than once, or out of order, still count. I expect each listed phase at least once, through `count(...) == 1`. The test does not check order. The loop is bounded by 300 seconds or by leaving the start state, the same guard the boss test uses, so a stuck boss ends the loop instead of hanging it.

A few edge cases need care. Summoned children with other names are ignored because of the name match. Sampling after each `Step` can miss a state that lasts zero frames; the phases I list should last long enough to be seen, and any that do not will show up as failures to look into rather than being papered over. "Fall" is in both lists, so the boss's death animation also has to be reached before the stage moves on.

The test should pin down three things: each section stays within its bounds and keeps its rests, each boss falls within its window, and every named phase of the keeper and ERASE is entered at least once under the swinging fighter.